Several screenshot tests each define their own local Clock subclass that returns a hardcoded instant, and they differ only in the time of day they return. Tests should share one fixed-time clock from the test support code and pass the instant they need, so the duplication goes away.

Right now this file's anonymous namespace holds a FixedClock whose now() always returns 2024-06-15 18:00 UTC. The NormalAndEditModeOnAGeneratedLibrary test builds one and hands it to the collaborators. Another screenshot test has a nearly identical FixedClock that returns 10:00 on the same date. That copy-paste only exists because the time is baked into each class. A support FakeClock that takes its instant in the constructor covers both cases. I include it from support/FakeClock.h and build it with the same QDateTime each test used before.

I have to keep each test's instant exactly as it was: 18:00 here and 10:00 in the other file. The screenshots probably depend on "now", for example for relative date labels, so any shift would change the rendered output. In the other test the clock is a fixture member, so it needs brace initialization. I still need to check whether other tests define the same local class. The existing screenshot comparisons are the check here: they should match without any change.